The date edit control doesn't publish its own properties to stored forms. When a form is saved or loaded, its button style, flat mode and border, focus and hover colours are not written or read. Only the inherited edit properties are. The date edit should publish these with correct storage defaults, like the other flat controls, so that saved forms keep its look.

Today TVXDateEdit probably falls back on TCustomEdit's published table. Its ButtonFlat, ButtonTransparent, Flat and the three colour settings are therefore invisible to form storage. I'll give it a static ClassPublished() that chains to TCustomEdit::ClassPublished() and adds these six entries through the existing BoolProp/IntProp helpers. The table is built once in a lambda-initialised static, matching how TVXComboBox does it. I can't reuse the FlatTable template from the button/memo file because it sits in an anonymous namespace there and covers only Flat plus the colours. The date edit also needs the two button flags and its own setter, SetDateEditFlat.

The defaults must equal the initial values, or storage will skip or mis-write them. I'm using 8623776 for BorderColor, 16777215 for FocusedColor and 8244729 for HoverColor, the same figures the combo box uses, along with true for both button flags and false for Flat. I still need to confirm these against the constructor. The header probably needs the ClassPublished declaration and a Published() override, as TVXXPButton has. A test should look up ButtonFlat in the table and check that its default is "true".